frmMain currently exposes its child controls (the flex grid, the in-place text box, the tree view, the row-refit timer, the title labels and others) as plain public member pointers. Any caller, including the benchmarks and GUI tests, can reach in and even reassign them, which ties outside code to how the form stores its widgets. Callers should only be able to ask the form for its controls, not replace them. The editor, the GUI tests and this benchmark suite must keep building and keep measuring exactly the same operations once that holds.

Every benchmark here drives the editor through frmMain's public fields. Most go through fgFlexGrid: selectRow sets the row and column 2, middleLeafRow and several benchmarks bind a FlexGrid reference to *e->fgFlexGrid, and the rows counters read its Rows(). BM_CommitEdit and addWithEnter put text on txBox before calling fgflexgrid_LeaveCell or txbox_KeyDown(13, 0). The tree benchmarks take Nodes() from tvTreeView and set its selected item. BM_RefitAfterResize sets tmrRowRefit's interval, connects to its timeout and polls isActive(). All of these treat the controls as data members.

The form is moving to accessor calls for its controls, keeping the same names, so fgFlexGrid, txBox, tvTreeView, tmrRowRefit, lblTitle, statusPanel1, ImageList1, lbHelp and imgSplitter become calls. The editor sources already follow that pattern: tvTreeView_NodeClick, setGridHighlight, LoadMainForm, InitializeFlexGrid and InitTreeView all go through the calls. Once the fields are gone, this file stops compiling, so every access here has to become a call too.

I keep the member names and only add the call, rather than renaming to something like grid() or adding a friend test hook. Keeping the names makes the change mechanical, keeps the benchmarks readable against the editor code, and leaves a search for fgFlexGrid turning up every use. A friend declaration would let the benchmarks keep touching the raw fields, which defeats the point of hiding them. The accessors hand back pointers, as the editor code shows with *fgFlexGrid() and *imgSplitter(). That lets the existing FlexGrid& grid = *e->fgFlexGrid() pattern, and rowOf(*e->fgFlexGrid(), ...), stay as they are apart from the call.

There are a few details to get right. QObject::connect needs the timer's address for the pointer-to-member &QTimer::timeout signal, so tmrRowRefit() must yield a QTimer pointer, not a copy or a reference. lblTitle is indexed, and the editor now writes lblTitle()[1], so the accessor returns something subscriptable; this file doesn't index it. The accessor call now sits inside timed regions, for example the txBox() setText in BM_AddParagraphEnter and the tvTreeView() calls in BM_TreeClick. A trivial getter there should cost nothing measurable next to a paragraph add or a tree click, but it is probably worth keeping the getters inline. The toggle helper touches txBox only in its conditional branch. That branch must be converted too, or one configuration breaks silently.

Beyond this file, the GUI test fixture needs the same treatment in waitForRefit and its scripted session. That includes QTest::keyClick on the text box, which needs the pointer from txBox(). Alongside this, the editor sources switch from the frmWiz header to GuideOperations, and LoadMainForm now calls GuideOperations::DocumentReplaced. The benchmarks reach that only through LoadMainForm, so nothing here names it. Any other users of these fields across the project still need a look.

For verification, the main check is that the benchmark target builds against the new form interface. Each benchmark should then run with the same arguments and iterations and report the same rows, rows_left and refits counters it reported with the fields. BM_RefitAfterResize is the most telling, since it depends on the connection to the real timer: if tmrRowRefit() returned anything other than the form's own timer, refits would stay at zero or the polling loop would misbehave.